When a content JSON source has a syntax error, the content build only says the file "is not a json object". That gives no clue where the problem is. Broken sources should be reported with the actual parse error and its location, so authors can fix them quickly.

Today ReadJson opens the file with an ifstream and calls nlohmann::json::parse with exceptions off. It then folds two separate failures into one message: a discarded parse result, and a valid document that is not an object. It never reports that the file could not be opened; that case also ends up as a discarded result. I want the shared JsonSourceError::ReadFile helper to own reading and parsing. On failure it fills an error string, which I print with the "vimo_content:" prefix before returning false. The is_object check stays as its own message for well-formed non-object files.

This parse passes no comment flag, so comments are off. I pass false to the helper to keep that, unlike the audio reader and the LevelUI step, which allow comments. A test should pin down three things: a malformed file reports the helper's message rather than "is not a json object", an array file still gets the object message, and a file with comments is still rejected here.